Today a doll cannot be handed to someone else as a single file and opened again, and the dressed figure cannot be printed as a paper doll. Both should be reachable from the figure's menu. A shared doll should open when it is dropped on the project list or on the welcome screen. This lets users exchange dolls and make physical cutouts.

The window keeps its features in the Capabilities struct, one owned object per feature, such as dressUp. Sharing a doll and printing a paper doll are two new features, so each gets its own std::unique_ptr member next to dressUp, with includes for their headers. Form1 builds them. The sharing object needs the fileSteps value so that opening a shared doll counts as one undoable step. For that reason I move the FileSteps setup above ConnectHandlers and ConnectKeys. The event filter sends events from the project list to the sharing object, so that object must exist before those calls. The print object asks dressUp which items are behind the figure, so it has to be created after dressUp.

I put both menu entries in the figure export's menu, after a separator, rather than in a separate menu. That keeps them next to the other figure actions. The project list and its viewport need event filters, and the viewport needs to accept drops. A drop on the window itself has to be offered to doll sharing before the picture-drop handler sees it. Tests should check that the printed PDF pages turn into images correctly. The PDF-to-image step is now its own helper so that other tests can probably use it too.